Two tests in this USB-stick service test class check when polling resumes, one after handling ends and one after a failed 'getRuntimeUsb' call. Each repeats the same block by hand: plug a second stick "sdb", wait for the "another stick is in use" line, then subtract two log timestamps. The only differences are the anchor line, the timeout and the accepted window. This duplication makes the intent hard to read and easy to get out of step. Each test should state just its anchor, timeout and expected delay range, with identical behaviour and bounds.

Both tests currently call m_pSticks->addStick("sdb") and build the string "another stick is in use  Stick_sdb ". They wait with QTRY_COMPARE_WITH_TIMEOUT until m_pService->count of it is 1, then read the first matching line's time with CServiceProcess::timeOf and subtract the time of an anchor line. In the first test the anchor is "m_pUsbTimer", the timeout is 8000 ms and the window is 4990 to under 6000. In the second test the anchor is "'getRuntimeUsb' returns NULL", the timeout is 5000 ms and the window is 990 to under 2000. Everything else is copied.

I'll move the copied part into a private helper next to the existing setup method. It takes the anchor text and a timeout and returns the delay in milliseconds, so each test shrinks to one call plus its QVERIFY2. The catch is that QTRY_COMPARE_WITH_TIMEOUT can't sit in a helper that returns a value: on failure it issues a bare return, which won't compile in a function that returns qint64, and the failure would only exit the helper, not the test. So I'll use QTest::qWaitFor with a lambda over count(sPolled) == 1 and return -1 on timeout. A -1 falls outside both windows, and QVERIFY2 prints the number, so a missed poll still fails the test with a readable message. I'd rather not add an out-parameter or a bool return just for the timeout case.

Edge cases to keep in mind. The anchor lookup uses linesWith(sFrom).first(), same as before, so it still assumes the anchor line exists. That holds once the earlier assertions in each test have passed. The wait condition stays at exactly one match, and the comment above the helper should say that -1 means the poll was never seen in time. One behaviour changes: before, a timeout failed at the compare itself and named the expression. Now it fails at the range check with "-1". I'm fine with that but will note it in the helper comment.

No other files need to change for this. The proof is that both tests keep passing with the same windows. A quick sanity check is to lower a timeout temporarily and confirm the failure message shows -1, so a real stall still fails instead of silently passing.